On a Linux desktop the game misbehaves in several ways. Under a Wayland session its windows are neither placed where they should be nor drawn in their intended shape. Qt's own buttons, standard boxes and file dialog appear in the system language, not in French like the rest of the game. When the game is installed system-wide in a folder the user cannot write to, it still tries to keep its files next to the executable. The game should behave properly on these systems: windows correctly placed and shaped, French throughout, and game files stored somewhere writable.

Right now main builds the QApplication with whatever platform plugin Qt picks. After that it installs the stop signals and passes QCoreApplication::applicationDirPath() straight to DefinirDossierProgramme. Under Wayland, Qt goes native, and there a client cannot position its own windows, so our placement and shaping fail. The fix is to ask for xcb when XWayland is offered. The choice must happen before QApplication exists, because the plugin is read at construction. I will delegate the decision to a pure helper, PlateformeQtPreferee, which takes the values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. That keeps it testable, and a user who set QT_QPA_PLATFORM themselves should probably be respected. When the helper does set the variable, I unset it again right after construction. Otherwise the browser or file manager we launch would inherit it, and those programs should choose for themselves.

Directly after the application exists I call InstallerTraductionsQt. It forces a French locale and loads qtbase_fr, first from the system translations and then from the embedded copy. Its return value can stay unused here because failing to load is harmless.

For the data folder, I replace the raw application path with ChoisirDossierFichiers. It keeps the program folder when that folder is writable and carries no installation marker. Otherwise it moves to XDG_DATA_HOME/Alvane, but only when that value is absolute, and falls back to ~/.local/share/Alvane. Writability is probed with mkstemp, not access(), because root always passes access(). This has to happen before TInstanceUnique, which already uses DossierProgramme(). A small local Environnement wrapper turns getenv's null into an empty string. Tests should cover the platform choice for each combination of variables, and the folder choice for: installed, read-only, a relative XDG path, and an empty home.